Deleting a file from a duplicate or similar-image group trusts that the file is still what the scan found. If the file has since been replaced, truncated, grown or turned into something other than a regular file, it can still be deleted as a "duplicate". A deletion should be refused when the file no longer matches what was found, so that changed data is not lost.

Right now the store keeps only group membership and similar-entry records, so nothing remembers what a member's file looked like when it was found. DeletionCheck::reasonToKeep can compare contents against copies that stay, but a file whose size changed since the scan has no reference point. I want the header to declare a `sizes` map and a public `scannedSize(path)` that returns -1 for a member that was not a regular file or never came in. addGroup and setGroup record sizes on first arrival only, so a file re-added by a later group keeps its original size. Similar entries are first stripped to their file path. The lstat calls run in a helper without the lock, because disk I/O under the write lock would stall readers. A second helper then inserts what is still missing while holding the write lock. clear() empties the map.

The deletion check then refuses a file that is no longer a regular file or whose current size differs from the recorded one. Tests should pin down: first-look-wins, -1 for a non-regular member, lookup under the stripped path for similar entries, and reset by clear().